Loading a report layout opens whatever path it is given and reads it to the end. If the name points at a device or a named pipe, the load never finishes. A huge file is read whole. Saving a report to a name that is a device or a pipe also tries to write through it. Loading should accept only a regular file of reasonable size and fail with a clear error otherwise. Saving should refuse to write over a device or a pipe.

Today frxLoadFromFile opens a QFile and passes it straight to LoadReport. The only check is the existence check before the open. So a character device, a FIFO or an oversized file is streamed without any limit, and loading can hang or swallow memory. frxSaveToFile goes straight to a QSaveFile with no check on what kind of thing the target name is. The same problem is being handled in the other readers and writers (order import, the ini file, prepared-report pages), and they are moving to a shared SafeFile helper. I'll use the same helper here instead of writing a local isFile check like the one the preview-pages loader has.

For loading, I read the whole thing through SafeFile::ReadRegularFile, capped at frxMaxLayoutBytes, into a QByteArray. Then I wrap it in a QBuffer so LoadReport still gets a QIODevice and needs no changes. If the read fails, I throw EFileError with the same "Cannot open file" wording, using the helper's reason. The missing-file path that returns false must still run before the read. For saving, I check SafeFile::OutputProblem first and throw a "Cannot create file" error. That happens before SetParentReport, so a refused save leaves the report untouched. Tests should show that a FIFO or /dev/zero fails quickly on load, an oversized file is rejected, a normal load still works, and saving onto a device throws.